When I rescale an ASS script with --scale, sign lines do not get scaled along with the rest, and there is no way to ask for that. I want a --scale-signs option that scales signs too when used with --scale. Used without --scale, it should be rejected with a clear message.

Right now, when --scale is set, run_cli calls scale_script_file with the scale, options.look, the encoding, the output and the ScriptStreams. It turns the bool result into Done::changed or Done::failed. There is no way to pass a sign choice through. I could add another bool parameter, but that would give the call a growing row of unnamed arguments. Instead I'll bundle the scale, the look and a SignScaling value (kept by default, whole when --scale-signs is given) into a ScriptScale. An enum reads better than a bare bool at the call site.

While I'm changing that signature, I'll have scale_script_file return a Done directly. That lets it report more than changed or failed. Because both arms of the ternary are assigned to finished.done, undo_scaled_script probably needs to return Done as well, and I still need to check that.

In conflict(), --scale-signs without --scale gets its own message, "--scale-signs goes with --scale". The check sits after the existing --scale exclusions. Tests should cover that rejection, show that signs stay unscaled by default and are scaled with the flag, and pick up the ConvertedFile to ConvertedOutput rename that the CLI tests now use.